The data-driven test for capabilities JSON covers escaping of awkward strings but not other value types. A float, a negative integer, a large unsigned value, a 64-bit integer, a boolean and an empty string list inside a map should also produce valid JSON. That matters because real capability answers carry such values.

Today jsonStaysValid_data feeds jsonStaysValid with values meant to break string escaping, such as an ESC colour sequence, quotes, backslashes and U+2028, including one row where they sit in a nested map under KivAction::Key::videoFormats(). Every case is about strings. Nothing checks how numbers, booleans or empty lists come out. A serializer that handles strings well can still emit locale-dependent decimals, drop the sign, truncate values past 32 bits or write an empty list badly. Any of those would give invalid JSON, or JSON that does not round-trip.

I add one more row to the same data table rather than write a separate test, so the existing check applies to it unchanged. The row holds a map with 29.97, qlonglong(-5), 4000000000u, qlonglong(1) << 40, false and an empty QStringList, under the plain key "numbers". The value 4000000000u is above the signed 32-bit maximum, and 1 << 40 needs 64 bits, so both would expose narrowing. The test should pin down that the output parses and that each of these values survives.